When a caller's comparison function throws partway through TList::Sort, the list can be left scrambled. Items may be missing or duplicated, because std::stable_sort holds elements in flight. A failed sort should leave the list exactly as it was before the call. Callers can then recover from the error without corrupted contents.

Today TList::Sort runs std::stable_sort directly on FList, using a lambda that calls Compare and tests for a negative result. stable_sort gives only the basic exception guarantee. If Compare throws midway, the elements have been partly moved, possibly through a temporary buffer. The vector still holds something, but not the original order, and possibly not the original set of pointers. I'll sort a copy of FList and swap it in only after stable_sort returns. That gives the strong guarantee for the cost of one extra pointer vector. It also keeps stability, which the existing SortIsStable test relies on. Writing my own sort or catching and restoring would be more work for the same result.

The test should use a list big enough that the exception lands mid-sort, not on the first compare. I'll use 40 descending ints and a comparator that throws EListError on its 50th call. After the throw, the test checks that the count is still 40 and that every slot still points at the original element in the original order. This fits with the related StringList Move fixes, which also make a failing operation leave the list unchanged.